The game's outcome and scenario are still plain small integers. The outcome is 0, 1 or 2 for ongoing, victory and defeat, the three-way scenario is `scenario == 1`, and event kinds are checked by casting to `uint8_t`. Nothing stops someone from storing a meaningless value, and the outcome tests read as tables of bare numbers. I want these states to be named, type-checked values throughout the world code and its tests. The outcome tests that advance the clock should also confirm that the world is still internally consistent afterwards, not only that the right result was reached.

Right now the outcome code keeps three file-local `uint8_t` constants: `kOngoing` (0), `kVictory` (1) and `kDefeat` (2). `World::decide_outcome` takes a `uint8_t`, and `check_outcome` branches on `scenario == 1` to reach `check_three_way_outcome`. The tests cannot see those constants, so they hard-code 0, 1 and 2 in the case table. They also set `w.scenario = 1` and compare `e.kind` against `uint8_t(EventKind::Info)`. A misplaced 1 or 2 compiles happily, and a reader has to remember which number means what.

I'll make outcome and scenario real enumerations on the world. Outcome gets Ongoing, Victory and Defeat, and scenario gets a three-way member. I'll then compare event kinds directly as `EventKind`. I could instead move the three constants into a shared header, and the code almost invites that because they already exist. But they would still be integers, so an outcome could be assigned a scenario number or any other byte without complaint. A scoped enum closes that off. It also lets `EXPECT_EQ` compare like with like, so no casts are needed. The local constants go away, and `decide_outcome` takes the enum.

The behaviour must not move, and the case table is what pins it.
- Defeat is still tested before victory.
- Three effective units fights on. Two is defeat, and the message depends on whether the HQ is alive.
- A remnant that started with no strength never breaks.
- In the three-way scenario, one break is announced once and leaves the outcome Ongoing. The second break, or both breaking at one check, yields victory with only the victory text.

For every case the expected value becomes `Outcome::Ongoing`, `Victory` or `Defeat` in place of the digits. The "is the text set" test compares against `Outcome::Ongoing`, not zero. The frozen-outcome test, the empty-formation-table test and the sandbox test keep their logic and just name their expectations.

Since the types are getting stricter, I also want the tick tests to check the whole world state, not just the result. After `advance` in the fifth-minute test, and after both advances in the sandbox test, I'll assert that `check_world(o.w)` returns an empty string. That needs the check header included here. It catches an outcome path that leaves units, formations or events in a state the checker refuses. Probably the hostile-AI test fixture should get the same assertion inside its `run()` helper.

That has a knock-on effect. One AI test deliberately sets a formation's settlement index past the map's single settlement, to prove the AI does not index out of range. The checker would reject that state, so that test has to call `run_hostile_ai` directly and count draws itself, and it needs a comment saying why. The AI code also switches its three-way test to the enum. Its private `formation_at`/`unit_at` helpers can probably give way to the world's own lookups (`find_formation`, `find_unit`) and `side_index`. Whether the `playable_side` guard can be dropped needs a look at how sides are constrained now. I'll also need to check anywhere else `outcome` or `scenario` is read or written as a number, such as saves, the UI and scenario setup, because the enum will break those builds until they are updated.

For tests, the existing table already covers the boundaries. What matters is that every case compiles against the enum and still passes unchanged, that the advance-based tests assert the world stays consistent, and that the deliberately invalid AI state is tested without passing through the checker.